When a table's writes are held back and sent out later, a full disk makes the result differ from what the same appends, fills and close produce when every write goes out at once. A record refused at the end of the file is noticed only when the held writes go out. The user then misses the errors for the writes that came after it, and the header counts writes that never happened. Holding writes back should never change the errors shown, the exit code, or a single byte of the file, including the write counter.

Today a Table can keep writes waiting and send them out together, or the caller can force them out with write_waiting after each operation. On a healthy disk both paths give the same file. When the disk fills, they do not. A record refused at the end of the file only shows up when the waiting writes are flushed. By then the writes that followed it have already been queued as if it had worked, so their own failures never reach the user. The header is also worked out before the flush, so its write counter counts writes that the one-at-a-time path never makes.

I want a test that states the rule directly: waiting writes must not change what the user is shown or what the file holds. The test runs the same script twice, once with write_waiting after each step and once without, and compares the two runs. That is better than writing out expected bytes by hand, which would tie the test to today's layout and would not say why those bytes are right. The script is a one-column table, five records each appended and filled with "word", then close_all. The disk failure is injected after a byte budget. A record is 11 bytes, so I use budgets of 0, 16, 30 and 44, which stop the disk at different points among the record writes. Each budget is tried with both the ignore and the abort answer. Abort ends the job with JobEnd, so I catch it, record its exit code and still close everything. Then the test compares the error count, the exit code and the full file bytes.

The comparison holds only if the flush reports each refusal at the point where it would have happened one record at a time. It also holds only if the header's counter reflects what was really written. The fix for that is a separate piece of work in the table's write path, and it still needs a careful look.

Until that fix exists the test would fail, so I add it with the DISABLED_ prefix to keep the suite green. The comment above it says plainly that this is not yet the case and why.